Every loader of the library's own formats builds its own text for the "wrong format", "version too old" and "version too new" message boxes. The Map3 and MapData loaders do this, and so do the ＭＡＰ２, KXA, KXE and KXL loaders. The wording is copied from loader to loader with only the format name changed, so it can drift, and changing it means editing each loader. The boxes should come from one shared place. The text and behaviour the user sees should stay as they are today.

In Map3_Load and MapData_Load, each TooOld or TooNew result from the reader fills a local 1024-byte buffer with snprintf and passes it to KX.MessageShow, then returns -1. The two messages differ only in the format name ("Map3" or "MapData") that comes before 形式. The same pattern, with the same wording, appears in the ＭＡＰ２, KXA, KXE and KXL loaders. The KXA and KXE loaders also have a "%s は、XXX形式ではありません。" message for files that are not in the format.

I'm adding a single helper to KxFiles, File_FormatMessage. It takes a kind (NotFormat, TooOld or TooNew), the format name and the path. It builds the text in its own 1024-byte buffer and shows it. Its format strings are the current ones with the name moved into a %s, so the output should be the same character for character. In these two loaders the local text buffer then has no remaining use, so it goes. The Damaged case stays a LogPrint and is left unchanged, because it logs instead of showing a box. The return value stays -1.

The other loaders move to the helper at the same time. In the KXL loader only the TooNew case switches over for now. The case above it still builds its own text, so its buffer has to stay. A test should load a Map3 and a MapData file whose version is below the oldest supported and one whose version is above the newest supported. It should check that the text shown matches the old wording, including the path and the line breaks, and that the loader returns -1.